When the user edits a long paragraph whose height stays the same, the editor repaints the whole paragraph, from its top down to the end of the changed blocks. Large texts loaded through setText keep dozens of lines to a paragraph, so a single keystroke can repaint many lines that cannot have changed. The repaint should cover only the lines the edit can actually affect. What comes out on screen must still match exactly what a repaint of the whole view would draw, including when a word moves back to the previous line and around line separators.

Today documentChanged checks whether the total height is unchanged and whether no more than syncLayoutBlocks blocks changed. If both hold, it emits an update from `top` down to the bottom of `repaintTo`. Otherwise it repaints from `top` to farAway. The narrow case is still the whole paragraph, so a long grouped paragraph is redrawn in full for one typed character. I want to narrow the rectangle further, but only when a single block changed and its height held. Blocks inside table bands are left alone, because their geometry is not plain line stacking. That is why I check TableLayout::mayHaveTables first, then bandOf(first).

The narrowing rests on how lines break: first come, first served. Lines before the one the change starts on keep their words. The one exception is the line just before it, because a shortened word can be pulled back onto it. So I start one line above lineForTextPosition(start). I end one line below the line holding the first line separator at or after start + added, or the paragraph's end if there is none. After a separator the lines start afresh, and with the height kept they stand where they stood. Ending at the next line's top rather than the current line's bottom covers any leading between lines. When the first affected line is the paragraph's first, I use the block's top so the top margin is included. When it is the last line, I use the block's bottom, blockTop plus block.lineCount().

I return nothing, and fall back to the present rectangle, in several cases: the block is not laid out, it has fewer than two lines, it has preedit text (which shifts positions), or either line lookup is invalid. The text position is clamped to the block's text. I declare the helper in the header as returning an optional pair of document-coordinate tops and bottoms.

A test should apply varied edits to a multi-line paragraph and compare the result with a full repaint of the view. The edits are: a replacement mid-line, shrinking a long word at a line start so it moves back, an insertion before a line separator, a deletion across a line break, and replacing a separator with a space. The narrowed repaint must leave the view pixel-identical to a full repaint.